A crash-safety test that checks a killed save leaves only whole log lines now has to build a meter state, a fake serial line and a fake form, and run a full reading tick, just to write one log line. Saving a log line should be possible without any port or window. The test should exercise only the file append it is meant to check.

Today SaveReading takes a MeterState, an RS232 line, the form texts, a locale and a clock. It runs ReadingTick before writing, so every caller, this crash-safety test included, drags in a port, a fake line and a fake form. The test only cares that the append to the log file stays atomic. I'm splitting the work. LogLine builds the line's bytes from a time-of-day text and a ReadOutTexts holding frequency, flow and constant. SaveLogLine only appends bytes it is given and returns a SaveOutcome without the shown reading.

The reading tick and the clock move to the session, which is probably MeterSession. I won't keep a wrapper with the old signature, because that would leave the test coupled to the serial code. The child process in this test can then build ReadOutTexts with " 1 Hz", "A" and "7.5", format the current time with TimeOfDayText from conversions.h, and call SaveLogLine. It drops the fake_form, fake_rs232 and meter_state includes. The test should still check that the save succeeds and that the log holds only whole lines. The save-reading and reading-tick tests have to move to the session and ReadingOfFrame as well.